The test harness can start the app, but it has no way to drive the database screen the way a user does. It cannot open that page or press "Применить фильтр" and wait for the selection to appear. Without that, no test can check that a database selection starts from the alarm limits stored with its source log, or that a limit the user switches off stays off on the next selection.

The harness already has start(), emitWindowSignal(), object()/property() lookups and waitFor(), so the new steps can be built from these. To open the page I find the "ButtonBase" object, invoke its clicked signal as the menu button would, and then wait until "FilterDevice" has a model, since that means the filter lists are loaded. To apply the filter I emit the window's clickButtonFilters signal. I should not just wait for "TableDB" to get a model, because after the first selection a model is already there and the wait would return at once. So I put a QSignalSpy on DataBaseWindow::setDBFiltr from the shell's dataBaseWindow(). The wait is done when exactly one request has been seen, TableDB has a model and isWaiting() is false. That needs the DataBaseWindow header and QSignalSpy.

The query can be slow, so I give that wait 30000 ms. If there is no shell or no window, the method returns false rather than crashing. The test then downloads a log from the simulator with channel 1 limited to 2..8 and imports it. It checks that the limits model shows Limited, Lower "2" and Upper "8". After that it turns the limit off and applies the filter again, and the limit must stay off.